The demo documents shipped under share/loom (fleet_viewer.json and fleet_print.json) are not exercised by any test. A broken class name, property, port or link in them would go unnoticed until someone opens the demo. The test suite should fail whenever either document no longer passes the loom host's check.

The existing fleet tap tests cover the module, its network receiver and the KV_OLOG switch, but nothing loads the two shared demo documents. Those documents refer to classes, properties, ports and links by name, so a rename in the plugins can silently break them. The loom host already has a --check mode that loads a document against a plugin directory. I would rather drive the real loom binary through that mode than load the JSON by hand in the test. That way the test checks exactly what a user's run would see, plugin discovery included. I locate the binary and the plugins with kestrel::testing::programPath and the documents with sourcePath.

I add one test that loops over both documents, runs loom --plugin-dir … --check on each through std::system, and expects exit status 0. Output is discarded so passing runs stay quiet. Each failure message names the document, so it is clear which one broke.

This spawns the host, which loads and then unloads the plugin library. The fleetLog teardown change in the companion file, which keeps the log in static storage, probably matters for that path ending cleanly, though it still needs a look.